Buffers allocated without an explicit site should be recorded in the block registry at the file and line that called the allocator. Today the recorded site probably points somewhere less useful to whoever is hunting a leak, so the registry cannot say who made the buffer.

In the test for tracked blocks, `make<Mesh>(here())` passes its site explicitly, but `allocateBytes(0)` gets no site. The test only checks that the buffer is not null and that the Blocks count goes up by two and falls back afterwards. It never checks where the buffer was recorded. If the allocator fills in its own location, or a fixed placeholder, a leak report cannot point to the code that owns the buffer. The fix I would try first is to have the site parameter default to the caller's location, probably through a source-location default argument. Asking every caller to pass `here()` would spread noise across the code and be easy to forget.

I will extend the existing test rather than add a new one. I capture `__LINE__ + 1` just before the call. Then I look the buffer up with `memory.find(buffer.get(), Registry::Blocks)` and assert that a record exists. Its `baseName` of the file should be "MemoryTest" and its line should match the captured one. A zero-byte buffer makes a good edge case because it must still be tracked. I still need to check how `baseName` strips directories and extension.